Calibration-free quantification misses elements and distorts the temperature. It only fits elements that identification calls Possible or better. In a hot plasma, majors such as Cu, Al or Na often end up NotFound, because their line intensities do not follow the catalogue. Their light is then credited to other elements. The Saha-Boltzmann plot also uses only peaks assigned exactly one line, so blended peaks that one line clearly dominates are wasted. When the fit gives an element no amount, it is reported at 0 % rather than explained. I want these majors fitted, a plot that uses dominated peaks, and no false zeros.

Right now Quantify builds its element list from identification.Results. It keeps an element only when its status is at least ElementStatus::Possible, it has an Analyte, and it is not the gas. Anything with Status == Possible goes into possibleOnly, which the leverage check later uses to leave out elements whose few lines would make them far more of the sample than of the light. The problem is that the verdicts weigh lines by catalogued intensity. A hot plasma's majors do not follow those intensities, so Cu, Al or Na can come out NotFound even though several of their key lines show. Leaving them out of the fit pushes their light onto other elements and skews both the composition and the temperature.

I plan to let a NotFound element in as a candidate when its Found count is at least kCandidateLines (2) and its Confidence is at least kCandidateConfidence (0.15). These candidates should be treated like Possible ones. I will widen the possibleOnly test to Status < Detected, so they face the same kLeverage bound and cannot blow up from a couple of lines. I prefer this to lowering the identification thresholds themselves, because those verdicts are also shown to users and should stay as they are. There is one asymmetry to handle. A Possible element without transition probabilities is still listed in NotQuantified. A mere candidate without lines should be skipped silently, since it was never reported as present and a note about it would only be noise.

The second issue is the Saha-Boltzmann plot. It only takes peaks with peak.Lines.size() == 1. In a line-rich steel spectrum, most peaks carry several catalogued lines even when one of them clearly dominates, so the plot ends up thin. The fit already knows each line's modelled area through fit.LineAreas(at). I will sum those areas per AtomicLine into a map. Then for each peak I find the line with the largest model area. If that line makes up at least kPlotShare (0.8) of the peak's model, I use it. Its y value takes only that fraction of the measured area, peak.Area * strongest / peakModel, so weak neighbours do not inflate the point.

There are some edge cases. A peak whose lines have no model area has no dominant line and gets skipped. The existing guards on counted.empty() and non-positive peak.Area stay in place. Because the lines are keyed by AtomicLine pointer, areas from repeated entries of the same line accumulate, which is the intended behaviour. The ionic-stage shift of x by the neutral's IonizationEv does not change.

Letting candidates in has one consequence: some of them will get nothing from the fit, because their lines are better explained by other elements. Reporting those as 0 % would read as a measurement. So after the leverage removal, any share whose MassPercent is not positive moves to NotQuantified with a reason, and I erase it before sorting. I write the test as !(x > 0) so that a NaN is caught as well.

The tests should draw a steel from the plasma model at 9000 K and 5e16 cm⁻³. They should check that the temperature comes back within 5 %, the density within a factor of two, and the majors within a tenth of what was drawn. Every element that was not drawn should stay under 1 %, and the plot should have at least ten points whose median residual from the line of slope −1/kT is small. The CLI's --quantify output should list Fe first.